When the tool reports which kind of image it recognised, scripts have nothing stable and machine-friendly to match on. The output is only human-facing text. I want each image family to have a short, fixed, lowercase identifier, covering unknown and blank images too. That way scripts can branch on the detected family without parsing prose.

Right now the recogniser gives back an ImageContent carrying an ImageFamily enum. Next to it, helpers like outcomeText turn other enums into text for display. Nothing maps a family to a token a script can rely on. Image-related CLI commands are being wired in through addImageCommands, and they will probably need such a token. I'll add a free function beside outcomeText, with the same switch-over-enum shape. The switch names every enumerator and has no default, so the compiler will warn when a new family is added but not handled. Unknown breaks out of the switch to a single fallback "unknown". That fallback also covers an out-of-range value cast into the enum.

The names should be kebab-case and never change: "mec-boot-rom", "update-container", and so on. They also need to stay separate from any display strings, so that rewording the UI never breaks scripts. The header comment should list every value. A test should run through every ImageFamily and check the exact string for each one. It should also check that "unknown" comes back for Unknown and for a value outside the enum.